The attestation source file does not match the project's formatter style. In AttestationTypeName, each switch case puts its return on the same line. In VerifyAttestation, the entries of the kFormats table are aligned with extra padding. Running the formatter produces unrelated churn. The file should be reformatted to match, with no change in behavior.

AttestationTypeName maps each AttestationType value to a lowercase name: none, self, basic, attca and anonca. Each mapping is written as a single-line case with its return on the same line. The kFormats table in VerifyAttestation pairs format names with their check functions, and the columns are padded with extra spaces after the first entry of each of the first two rows. Our formatter wants each return on its own line under its case label. It also wants the table padded only as far as it needs to line up the second column. So anyone who runs the formatter on this file picks up this noise in their own change.

I am only going to apply the formatter's layout here. I will not restructure the switch into a lookup table or reorder the format entries. The strings, the fallback return of "none", and the format-to-function pairs all stay exactly the same. Because of that, no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.